If the user closes the Preferences window while its page-change slide is still running, the window can be gone by the time the slide returns. The code then keeps working on it. Closing the window mid-slide should leave nothing running against it after the slide.

Today RollOver makes the window resizable and calls ZRK_LibWindow::slideResize. After it returns, it calls setResizable(false) and shows ui->PrefPanel. The slide runs a nested event loop. Another window's action can wait inside that loop, and the user can close Preferences meanwhile. If the window is deleted during the loop, those two calls then run on a dead object. The fix sits in a shared DeletionHold, which the slide service, the modal window loop and the dialog service are also taking up. DeletionHold keeps the object alive until control is back in the event loop and records that deletion was asked. A QPointer check alone would only detect the deletion, not prevent it. A deferred delete keeps `this` valid through the return, and deletionAsked() tells me to leave the window alone.

So I take the hold on `this` before the slide. If deletion was asked, I return at once: no resizable reset, no panel shown. The slide service probably reports kWindowClosed itself, but checking the hold here doesn't depend on that return value. A test should close the window during the slide and check that nothing crashes. It should also check that the window goes away afterwards, and that a slide without a close still reveals the panel.